The view cannot show a wipe comparison. Users who compare the picture with a second render need the second one drawn only to the right of a movable divider, with the first showing on the left. Then the two renders can be checked side by side in the same place, at any zoom.

Today Draw maps each target column to a picture column through SourceIndex. It keeps a column when the source falls between 0 and the picture's width, and it records firstColumn and endColumn as it goes. Every picture column is drawn, so a second Draw call would cover the whole first picture. For a wipe, the view paints picture A in full and then paints B over it. B should cover only the columns from the divider rightward. I add a fromColumn parameter and raise the lower bound from 0 to std::max(0, fromColumn). I default it to 0 in the header so existing callers keep their current behaviour.

I filter in picture columns, not device columns. The divider is a picture column, and it stays correct at any zoom and scroll without extra arithmetic. A negative fromColumn clamps to 0. A value at or past the width draws nothing, and firstColumn then stays negative, which the existing path presumably handles already. A test should pin down that columns below fromColumn keep the target's old pixels and that columns from fromColumn onward are drawn, at zoom 1 and at higher zooms.